When a statement page's rows cannot be read from the database, the reason is kept in a shared "last error" on the document and read back later. That message can be empty or belong to another read by the time it is shown, especially when pages are painted on several threads or one read follows another. Searching also quietly returns a page's texts as if nothing went wrong. Painting a page and collecting its texts should each report their own read failure, with its reason, so that messages like "page N cannot be read: …" are accurate.

Right now `Report::paintPage` returns a bool. It paints through `paintOnto` and then answers `document_->readError().empty()`. `StatementDocument` keeps that error in a mutable `readError_`. `readPage` and `readAhead` clear it on entry and set it when `index_.readPages` fails. `Report::pageError()` hands the string out, and `paintFailure` adds it to "page N cannot be read: " after `paintPages` has already stopped. So the reason is carried by state on the document, not by the call that failed. Any read between the failure and the message clears or replaces it. That includes `readAhead` on the connection's thread while `writePdf` paints on others. `pageTexts` ignores the outcome entirely and returns whatever texts were gathered.

The fix is to have the failure travel with the call that produced it. The project already has `util::Status` and `util::Result`, and `index_.readPages` already returns a result with a failure. So `readPage` becomes `util::Result<const StatementPage*>`. `ReportDocument::paintPage` returns a `Status`, and `readAhead` returns the pages or the failure. `readError()` and `readError_` then go away. I considered keeping the bool and copying the string into a per-call out-parameter, but that duplicates what `Status` already does. It also leaves the virtual interface able to drift out of sync again.

In the report layer, `paintOnto` returns the document's status and `paintPage` passes it up. `pageError()` is dropped. `paintPages` keeps the status of the page it was painting and puts `failure().text()` into the `PagesPainted` reason when the stop is a read failure. `paintFailure` uses that reason directly. `pageTexts` becomes a `Result` and returns the failure when the page's rows can't be read.

Some cases need care. A page whose read fails must still paint its form: `StatementDocument::paintPage` calls `paintPageOf` with null before it returns the failure, which keeps the documented behaviour. A null page with success still means the empty form, for a statement with no rows (`pageCount` is at least 1), so null alone no longer signals an error. When `paintOnto` is given a `read`, `paintPageRead` stays void, so that path reports success. Read failures there have to come out of `readAhead`, and the `writePdf` code that consumes it needs a look. An out-of-range page in `Report::paintPage` now fails with "no page N to paint" where it used to be a silent false. In `pageTexts`, an out-of-range page still yields an empty list as a success. The other stops in `paintPages` (new page refused, cancelled) carry no read failure, so their reason is an empty string.

Beyond this file, every `ReportDocument` subclass has to return a `Status` from `paintPage`, probably an empty one in most of them. Callers of `Report::paintPage` that tested a bool, the search code that calls `pageTexts`, anything that called `pageError()`, and the threaded PDF path that used the null `readAhead` plus `readError()` all need updating. The header comments describing the old contract need rewriting too.

Tests should use a statement whose database read fails. `paintPage` should return a failure whose text matches the read failure, and the form should still be painted. `pageTexts` should return a failure for that page and an empty success for page 0 or past the end. `paintPages` should stop with `Stop::Read` at that page, and `paintFailure` should name the read failure, not an empty or stale one. A readable page, and the empty form of a statement without rows, should both return success.